Saving the high-score table writes record after record into the existing file. A crash or a failed write partway can leave a file that mixes old and new entries. When a named pipe, device or folder sits where the file should be, the program hangs or misbehaves. Saving should replace the file in one step, and opening should fail cleanly with error 75 for anything that is not a plain file.

Today Open hands a QIODevice mode straight to QFile::open, and only a folder is turned away before that. A FIFO or device at that path opens like a plain file, and a blocking open on a FIFO can hang forever. I'll open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat it, and anything that is not S_ISREG raises 75 with the reason. Output's truncation has to happen by hand, after that check. The descriptor then goes to QFile with AutoCloseHandle. The header comment has to state the new rule.

The score writer Puts 60 records one at a time into an open Random file. To replace the file whole, it needs the exact bytes Put would write. So I'll pull the record layout out of Put into RecordBytes(text, recordLength), declared in this header. It raises 59 when the text does not fit and gives the full padded record. A test should check that RecordBytes matches what Put writes. Another should check that opening a FIFO raises 75 without blocking.